The test covering the filtered scenes in bee2 and bee3 only checks that bee2 is bright on average and bee3 is dark on average. That would pass even if bee2 were not the negative of bee3, for example if it were a plain light wash. bee2 is meant to be bee3's edges inverted, channel by channel. The test should check that relation pixel for pixel, using the same frame state for both, so that a mismatch between the two filters is caught.

Right now the test draws bee2 and bee3 at time 0, takes only each picture's mean, and compares the summed channels against 3 * 170 and 3 * 85. It also checks the filter call log after bee2: "scatter 7 blur 21 blur 3 ". That is a weak check. Any bright bee2 passes, whether or not it is actually the inverse of bee3's edge image. The comment above the test also describes the scenes too loosely. I'll rewrite it to say that bee3 shows the edges of the chase's frame, dark except for them, and that bee2 is their per-channel negative.

To compare the two scenes pixel by pixel, I need the full pictures, so I'll call drawAt with its third argument set to true and keep the hf::Picture. I'm fairly confident that flag returns the whole frame, but I should confirm it. The two draws must also see the same world state. Drawing bee2 probably advances motion, so I'll call hf::world::saveMotion before drawing bee2 and hf::world::restoreMotion before drawing bee3. Otherwise the chase frame could differ between the two draws and the inversion would not line up.

For the check itself, I'll walk over px and require light + dark to be within 1 of 255 for every byte except each fourth one, which is alpha. That tolerance absorbs rounding in the filters. I'll count the mismatches and expect zero. I'm keeping the dark-mean bound for bee3 so that the "dark but for the edges" part stays pinned down. The light-mean bound becomes redundant once the per-pixel inversion holds, so I'm dropping it. The bee4 climb part of the test stays as it is.